Crawlmere Max cannot open documents at the moment. A file handed to the program by the system or on the command line is ignored, because the open-file handler just refuses it. The app should open such documents at start-up, with the last one winning. It should also offer document menu items and give up any file access it was granted once a crawl finishes or the app quits.

Right now AppDelegate::applicationOpenFile is an empty stub that returns false, so nothing the system passes in ever opens. MainInterface::launch takes no arguments, which means there is nowhere for documents to come in either. I am changing launch to accept a list of paths or URL strings. It hands each one to the delegate after awakeFromNib, so the window, toolbar and menus exist first. It does this before applicationDidFinishLaunching, the way a starting program receives documents from the system. Opening a file may need a prompt, so the delegate also gets the prompts object through setPrompts, alongside the hub and config manager.

The stub definition goes away here, and a real implementation lives elsewhere. It probably starts security-scoped access to a bookmark for the file. That access has to be released, so I call stopAccessingBookmark in crawlDidFinish and in applicationWillTerminate, before the defaults are synchronized. Calling it twice, or when nothing was ever opened, must do nothing. awakeFromNib also installs the document menu items. A test should check that several documents in launch leave the last one open, and that access is released after the crawl ends.